The evaluator runs each graph operation on a single thread. Gemm over a batch or a tall product, elementwise GELU, broadcasting add and flash attention all walk their whole output serially, so large graphs leave most cores idle. We want each of these operations to spread its work over a shared set of worker threads. Results must not depend on how many threads there are.

Today Interpreter::execute dispatches each operation kind to a kernel that fills `out` alone. Gelu hands the whole element count to vector_math::gelu in one call. Add walks rows with a StridedWalk that advances step by step, so no second thread can start partway through. Gemm and flash_attention are likewise single calls. I'm giving the interpreter a reference to a WorkerPool, taken in its constructor and stored as pool_, and passing it into gemm, add and flash_attention. GELU is a pure elementwise map, so I split it inline with pool_.for_each_piece, running the kernel on [begin, end) of input and output.

Add needs the walk to be seekable, so StridedWalk gets offset_at, which computes an operand offset for any row index without moving the walk. Each piece can then begin mid-row, covering the tail of a row and then whole rows. Gemm splits into blocks chosen from the extents alone, never from the thread count, so output stays the same whatever the pool size. Tests should pin down that gelu, broadcast add (including pieces that start mid-row) and batched or tall gemm match across different pool sizes. The interpreter's callers also need updating to supply a pool.